The quit end-to-end test builds its whole setup inline: a fresh profile, signed-in tokens, the auto-login and splash settings, saving settings into that profile, and launching the program. It also checks inline that the program ended normally with code 0, wrote its settings at exit and saved the window placement. More quit scenarios need exactly this start and this ending check. Copying the block into each new test would let the copies drift apart. The start and the exit checks should be shared within the fixture, and the existing stalled-fetch test should keep asserting the same things.

Today `QuitDuringAStalledListFetchEndsAfterItWithTheExitSave` loops over cases and, for each one, does the full start inline. It creates a profile under a `TestUtil::TempDir`, takes tokens from `fake.grantTokens()` and marks the profile signed in. It sets `Opt_System_AutoLogin` from the case and turns on `Opt_System_DisableSplash`. It then swaps `UserDir` to the profile just long enough for `SaveSettings(false, 0, true)`, builds the environment with accessibility, and starts `program`. After quitting, by SIGTERM or by closing the window through wmctrl, it waits up to 60000 ms for the process to stop. It then requires a normal exit with code 0, a `SettingsExtended.xml` modified no earlier than `quitAt`, and a `Settings.xml` that contains "Sorvane2".

The setup and the ending check are what other quit scenarios need as well, so I'm moving both into the fixture. One method takes the home dir and the auto-login flag and starts the program. Another takes the quit time and a case name and runs the end assertions. `profile` becomes a fixture member so the end check can find the settings files without the caller passing paths around. I'm dropping the `settings` and `placements` locals and building those paths from `profile` inside the check. I considered a parameterised test instead of helpers, but the existing loop over cases works fine. The new scenarios will probably differ in how they quit, not only in data, so plain helpers fit better.

There is one behavioural subtlety. A gtest fatal assertion inside a void helper returns only from the helper, not from the test body. If starting fails, the loop carries on to `mainWindow()`. That then fails with "no main window appeared" tagged with the case name, so the failure still surfaces and the test body stops there. I'll accept that instead of adding `HasFatalFailure` checks. The setup assertions also lose their `c.name` suffix, but they don't depend on the case in any meaningful way. The end check does take the name, so its messages stay attributed per case, and the caller passes `c.name` the same way it did before. `requestsBefore` still has to be read before the start so that request counting stays correct.

`profile` is now reassigned on every iteration and points into a temp dir that is removed when the iteration ends. Nothing reads it after that iteration, so this is harmless. Restoring `UserDir` after the save stays inside the helper, so the test process's own user dir is unaffected, as before. The `ASSERT_TRUE` on `SaveSettings` returns from the helper before `UserDir` is restored on failure. That matches the old code's early return from the test, so I'm leaving the order as it is.

Nothing outside this fixture needs to change for the refactor itself. The stalled-fetch test should pin down exactly what it asserted before for each case, with and without sign-in at start and for both quit methods: a natural end within the timeout, normal exit status, exit code 0, an exit-time save of the extended settings, and the saved window placement. Any new quit tests can then reuse the same start and the same expectations.